The stepping-run test feeds the run an encoder that always reads the same position, so it never checks that each sample stores the stage's actual place. With the run now also reading the encoder when recording starts, a fixed reading hides whether a sample gets the right value. The test should make the encoder follow the stage's forward moves and check the stored position.

The fixture in SteppingRunTest sets up one motor record with a 0.0125 mm step, a sensor whose base sits at the travel start, and a work value. It leaves the fake encoder's reading constant, so the test only asserts that encoderBuffer[5] equals 1.0. The run reads the encoder six times per sample and averages the reads into the buffer slot. It now also takes a reading when synchronous recording starts. With a fixed encoder, a slot filled from the wrong moment or the wrong index would still equal 1.0, so the assertion proves very little.

I will give the fake encoder a follow callback that reports 1.0 plus 0.0125 for each StartForward the fake motor has seen. The reading then grows with the stage. Slot 5 should hold 1.0 + 6 × 0.0125, the value after six increments. The checks on 421 samples, 421 × 6 encoder reads and the live-only board acquisition stay as they are. They pin down that the sample count and the read count do not change. The callback captures this and reads f.motor, so it has to live in the fixture's constructor after f is built.